In the seeded random UI test, the crossover optimizer is started and sometimes left running into the next simulated events. Whether it finishes first depends on machine speed, so the same seed yields different events and screens. Runs should be reproducible, so traces from different locales can be compared.

In crossoverAsBuilt, the action clicks CmdOptimize and sometimes CmdCancelOptimize right after it, then returns. When not cancelled, the optimizer keeps running in the background while the test goes on firing events. How far it has got when the next event arrives depends on how fast the machine is. So a seed does not pin down the screens, and traces recorded under different locales drift apart for no real reason.

My fix is to have the action itself wait until panel->optimizing() reports false, pumping events with QCoreApplication::processEvents so the run can make progress and deliver its results. I cap the wait with a QDeadlineTimer of 120000 ms so a stuck optimizer cannot hang the test. Each pass of processEvents gets a 20 ms budget. The cancel path goes through the same loop, which should end almost at once. I will also rewrite the comment above the function, since "left running into the next events" is no longer true. A test should check that the same seed gives identical traces across runs and locales.